Giving back a stream's files and giving back only what it holds in memory each repeat the same write-out-and-free sequence by hand. They should behave identically: write everything out, free the buffers, and, while the files refuse writes, fail while keeping everything held.

Today, after their early returns, Give_Back_Files and Give_Back_Held each call Flush_All and then check m_bWriteFailing. Each returns eFailure if writes fail. Otherwise each calls Release_Buffers and clears m_bHolding. The files path then goes on to Close_Files and sets m_bGivenBack. That is the same core written twice, and nothing keeps the two copies in step. I will move it into one protected helper, Release_Held. The header describes it as called with the writer lock held. It returns a bool rather than a Tz code, so each caller keeps its own result. Give_Back_Held turns it into eOk or eFailure. Give_Back_Files stops on false and only closes the files after true. I won't have Give_Back_Files simply call Give_Back_Held, because that one has its own early-return guard, which probably shouldn't decide whether files get closed.

The failing case matters most. While writes fail, nothing is freed, m_bHolding stays set, and the files stay open so the retries can still drain the buffers. Behaviour should not change. Tests should check that both operations fail and keep the held records while the files refuse writes, and that both succeed once writing works again.